The field-point tests keep a standalone regression case for upward loads and mixed load signs. It pins specific portal inputs and expected moments that the sign-parameterised suite across all systems is meant to cover. The wanted outcome is one place for this coverage: drop the duplicate case so the sign suite alone guards the behaviour.

Right now the file has FieldPointSigns, instantiated over AllSystems, whose test names carry an _FDown or _FUp suffix depending on the sign of the point load. Below it sits UpwardAndMixedLoads. That test runs ComputeResults on a TwoHingedFrame with q and F both negative and then both positive, expecting X3 to be 3 and M3 to be ±12.35. It then runs a KinkedBeam with a = 1 and F = -10, where the larger |M| of −4.00 and +2.25 must win, so X3 is 1 and M3 is −4. Its comment says these portals showed the original fault. The case depends on DefaultInputs plus hand-set I1, I2 and a, which makes it brittle whenever the defaults move.

I am removing the case rather than extending it because the parameterised suite probably already checks upward loads and loads of opposing sign for every system. I still need to confirm that. In particular, the suite should cover the case where a point load opposes the beam load and the extreme with the larger magnitude governs the sign of M3. If it does not, I should add that to the sign suite instead of keeping a one-off test.